If the controller's build fails partway, for example because the settings file or the options cannot be set up, tearing it down can crash. The destructor assumes the cloud sync manager always exists, but it may never have been made. Teardown should cope with any part being missing, and tests should be able to stop the build at each step to prove it.

Separately, the program's data folder, and any parent folders it creates, get the default mode. Other local users can then list the names of the databases and backups kept inside. The folders the program creates for itself should be private to the user.

Today `CreateParts` builds the controller in a fixed order: settings, options (made and loaded), the database list, the data view, the sync manager and its four callbacks, the editors and search results, and finally the activity time and the tick thread. Any of these can throw. The comment I am adding records that when that happens the controller is freed and `~TPwdMgrApp` runs on whatever was made; I should confirm that against `CreateController`. Most of the destructor is `unique_ptr::reset` calls, which are harmless on null. The sync block is not: it calls `m_sync->Cancel()` and clears `OnOpenUrl` and the other callbacks with no check. So a failure anywhere before the sync manager exists ends in a null dereference. I will put that whole block under `if (m_sync)` and keep the cancel-then-detach order inside it. The rest of the destructor outside these hunks still needs a look for the same assumption.

To test this I need a way to make the build fail at a chosen step without rigging each dependency. I will add a `BeforePart` hook to `TAppSeams`, next to `MakeDataView` and `MakeSync`. `CreateParts` calls it through a small `next` lambda before each group of parts, with numbers counting from 0. That gives seven points: before the settings, the options, the database list, the data view, the sync manager, the editors, and the tick thread. The default is to do nothing, so a normal start is unchanged. I number groups rather than single members because the editors are plain constructions that follow each other, and splitting them would add calls without adding any new shape of partial state.

The test should loop over parts 0 to 6. Each time it raises from `BeforePart`, checks that building the controller reports the failure, and checks that the half-built object is destroyed cleanly. It should also cover the case where the hook never raises and the build completes.

For the data folder, `Init` currently calls `std::filesystem::create_directories` and then checks `is_directory`, so every folder it creates gets the default mode. I will use a new helper, `CreatePrivateFolders`, in the file-utilities code. It walks each prefix of the path and calls `mkdir` with mode 0700, so missing parents get the same mode as the leaf. It treats an existing directory as fine and reports an existing non-directory as `ENOTDIR`.

I considered creating the folders the usual way and tightening them with `permissions` afterwards. I rejected that because it leaves a window where the folders are open, and it touches only the leaf unless I repeat it for every parent. It would also change the mode of folders that already existed. The error message in `Init` stays the same `sCantCreateDir` text with the folder and the error's message.

`TPwdBaseList::GetUsableFolder` uses the helper too, but only for paths under `GetDataDir()`. A folder the user named may be meant for sharing, so it keeps the ordinary creation. An empty path is reported as missing rather than silently accepted.

In the same pass I am also capping the `DBFolders` count read from the settings. An edited or damaged file could otherwise make the loop read keys almost without end.